The Google, MSN and LookSmart bid engines each repeat the same steps: filling the keyword's own landscape entry, updating only its bid, judging whether a change reply means success, and loading imported records into the item's lists. These copies can drift apart. The shared statistics bump should own this behaviour so every engine acts the same, with nothing changing for users.

Each engine adapter fills landscape entry 0 itself. After a stats read it writes the position, bid, GetDomain() and the detail "description", and each file keeps its own kListingDetail constant. After a bid read it copies listings[0] and rewrites it with the new bid. ReadUpdate in LookSmart and MSN fails on any status below 200 or from 300 up and sets kIncompleteResponse. Google does the same check inside SetBid, alongside IsChangeAccepted. Every import reader moves its records into unique_ptrs inside WithResults. I am moving all of this into StatisticsBump: SetOwnEntry, SetOwnBid, AcceptChange, and a templated AppendRecords. AppendRecords has to live in the header and takes the vector by rvalue, so FetchForSelected can pass convert(xml) straight in. A forward declaration of HttpReply keeps the header light.

In Google's SetBid, IsChangeAccepted now runs before the status check. Both failures still set the same text, so the result does not change. Clearing a list now runs in its own WithResults call, separate from the append, and I still need to check whether anything can read the list in between. Tests should cover:
- AcceptChange at statuses 199, 200, 299 and 300;
- SetOwnBid keeping the position, domain and detail;
- SetOwnEntry writing the domain and "description";
- AppendRecords adding to a list without clearing it.